The PDF-inspection test helpers carry more structure than the tests need. A dedicated font record forces every caller to loop over fields just to assert on the fonts. The font report should be plain text that comparisons and failure messages can use directly, and the helpers should stay small.

Today readFonts in the header returns a list of Font structs, each holding the name with its subset prefix stripped and an embedded flag taken from pdffonts' emb column. The slip test walks that list and checks both fields. When it fails, it prints only the name, so a non-embedded font gives a failure message that does not say what is wrong. I'll drop the struct and return a QStringList instead. Each entry is the bare name, with " (not embedded)" appended when the emb column is not "yes". A test can then compare the whole list against an expected one, for example a single "IPAPGothic", and a mismatch shows the offending entry with its embedding status.

A boolean-returning "all fonts ok" helper would hide which font broke, so I prefer the strings. I need QStringList in the header. The implementation still counts columns from the right, because the type column can contain blanks. Lines with fewer than 7 columns are still skipped. The callers of readFonts have to move to the new return type. A test should pin down that an embedded subset font comes back as its bare name, and that a non-embedded one gets the suffix.